Errors from splitting a picture carry only a message string. Callers cannot tell a picture that is too small from a memory failure without comparing Japanese text. Each module also keeps its own copy of the out-of-memory message. Split errors should carry a machine-readable kind, as errors elsewhere in the project now do, so that callers can branch on the cause.

Today the split code builds errors from a bare message. tooSmall() wraps "画像が小さすぎて分割できません" in core::Error. A local outOfMemory() in the anonymous namespace repeats "メモリが足りません", the same text that the JPEG and scan code also repeat by hand. The Error type now takes a kind together with the message. So tooSmall() should return core::ErrorKind::PictureTooSmall with the same text. The local outOfMemory() should go, and the shared core::outOfMemory() takes its place through a using-declaration. I keep tooSmall() local rather than moving it into a shared error set, because only splitGeometry and cutImage produce it. The using for core::Error is no longer needed. The continuation lines of the splitGeometry and cutImage signatures are also misaligned and should be re-indented.

The callers of takePart and cutImage keep calling outOfMemory() unqualified, so they should resolve to core::outOfMemory() without edits. A test should check that a width or height below 1 gives PictureTooSmall. Probably it should also check that the memory path reports the shared out-of-memory kind.